When a patch is applied, the patched copy of the target is made on one thread while the patch is still being read. For a large patch that copy walks the whole target from start to end, one block after another, so it cannot go faster than that single pass. I want a large patch to be readable in two parts, with the target before the later part copied at the same time as the target from that part on, each into its own place in the same output. The result must be byte for byte what one copy gives, and any failure must still fall back to copying after the patch is read.

Today CopyPatchedWhileRead starts at position 0 and reads a full block of the target each time. It then takes the LiveRuns mutex and waits until the runs are finished, out of order, or the last known run starts at or past the block's end. After that it patches the block with PatchBlock, unlocks and appends the block with sink.Write. It stops when a read returns 0 bytes, and it reports kCopied only if every run was used. Because there is one LiveRuns and one writer, the work is strictly sequential.

To copy in two parts I need a second copier that starts partway into the target and writes at an absolute offset, while the first copier stops where the earlier part's runs end. Rather than write a second loop, I will fold the existing loop into one helper that takes a starting position and says which part it serves. The earlier part appends with Write and stops at live.end. The later part uses a new ByteSink::WriteAt and has no end, so it runs until the read returns 0. By default WriteAt returns false, which keeps existing sinks unchanged and makes them fail cleanly instead of writing out of place.

The earlier copy cannot know where to stop until the reader has decided on the split. So before each block it waits for live.ended or live.abandoned. I will also hold the lock across the loop and release it only around ReadAt and the write. ReadPatch has to set ended and end. It probably also needs to do that when it reads in one part, with an end past the target, or the single copy would wait until the patch is finished. I still need to check that. CopyLaterPartWhileRead waits for abandoned, finished, or a first run. It takes live.start as its position. If the later part never gets a run, it reports kCopied without writing anything, because nothing of the target belongs to it.

Edge cases. When the earlier copy reaches its end, it must still wait for finished or !inOrder before judging. Only then can it be sure every run before the end has arrived. It counts as complete if next equals the count or the next run starts at or past the end. Each read is capped so a block ends on a multiple of kBlockSize, as the file's pages do, and does not go past end. That means the later copy's first block may be short. The two writers then do not share a block across the split except where the split itself falls. Abandonment and out-of-order runs still give kGaveUp. A read error, a short target and a write failure keep their results.

Elsewhere, the patch-file reader has to pass a second LiveRuns through to ReadPatch. EarlyCopy starts a second thread on laterLive_. If that thread cannot be created, it sets laterResult_ to kCopied and LaterLive returns null, so the single copy does everything. Stop must abandon and notify both LiveRuns and join both threads. Finish has to keep the file only if both results are kCopied.

The test should run the large-patch case with one copy and with two, using a CollectingSink that implements WriteAt. With one copy, the output must equal the patched bytes. With two, both results must be kCopied. The earlier output must be non-empty, shorter than the whole, and a multiple of the line step. Laying the earlier bytes over the later sink must give exactly the patched target.